Setter controls on the panel that the event table does not name are routed through a table of bindings, but nothing checks that each binding answers only to the event its own control sends. If a check-box row can be triggered by a text-change event, or an edit row by a click, the wrong parameter could be sent. Add a test that holds every binding to its control's real event and rejects unrelated controls.

The setter tests already cover frames, prompts in both languages, confirmations, resends, failure boxes and refusing text that would split a frame. They say nothing about how a control event is matched to a binding row. The lookup takes an event kind and a control id, and probably returns a pointer into the table. A row keyed only by id, ignoring the event kind, would misroute an edit's click or a check box's change. Nothing would notice until a setter fired on the wrong event. I want to pin the routing down directly, not only through the end-to-end sends.

Writing the expected kind into the table again would just copy it. So the test infers the kind from the live panel: if the fixture's `button()` finds the id it is a check box and must answer to Clicked, otherwise `edit()` must find it and it must answer to Changed. Asserting that one of the two exists also catches a row whose control is missing. For each row the lookup has to return that exact row's address for the right kind and null for the other. Ids that have no setter row, here IDC_CONNECT, IDC_LANGUAGE and zero, must give null even for a click. The test file needs the header that declares the binding table. `SCOPED_TRACE` on the control id makes it clear which row failed.